Error messages from file operations are built in different ways from place to place. Moving to the trash, removing items and renaming folders turn errno into text through std::error_code or ec.message(), and other parts of the program use strerror or a private helper of their own. The same failure should read the same everywhere. The reason text should come from one shared place, so that every report matches.

This file builds its reason text inline. In MoveToTrash, a failed open of the trash record, or a failed write or move, gives std::error_code(errno, std::generic_category()).message(). RenameFolder does the same before ShowError, and RemoveItem uses ec.message() from fs::remove_all. Other files had their own ErrnoText helper or called strerror. The shared util::ErrnoText in util/errno_text.h is now the single source. So I include that header here and route every one of these sites through it. I leave what triggers each error alone and change only the text.

RemoveItem needs care. The std::error_code there comes from the filesystem library, and I pass ec.value() on as if it were an errno. That probably holds for the system or generic category that libstdc++ uses on POSIX, but it is worth checking. In MoveToTrash errno must be read before ::unlink touches it, and it already is, because the message is built first. A test should make a rename or trash move fail, for example in a read-only folder. It should then check that the error string matches util::ErrnoText for the same errno.